The device discovery code has grown small one-use temporaries and a verbose early-return in answer parsing. Nothing behaves wrongly, but the noise makes these short functions harder to read next to the rest of the code base, which is being tidied the same way. Tighten them up with no change in behaviour.

DeviceFromAnswer walks the answer fields, copies text into the device and notes whether a MAC address field was present. It then returns nullopt if there was none and the device otherwise, in two statements. I can fold that into one conditional that moves the device into the optional, so the return is still a move and not a copy. PrepareDiscover keeps a named `discovery` only to dereference it once into `request.variables.assign`, and DeviceDiscovery::Start copies `alive_` into a local weak_ptr only to capture it. An init-capture does the same job inside the lambda list, so both locals can go.

The weak token check must stay as it is. The callback may fire after the DeviceDiscovery object is gone, and `token.expired()` is what stops OnCompletion from running on a dead `this`. The discovery table name, the every-device target MAC and the cleared password are left alone. Tests that already check that a missing MAC gives nullopt, that a present MAC gives the parsed device, and that no completion reaches a destroyed DeviceDiscovery should keep passing as they are.